Starting the program with a named task file, or with "-", loses the task saved at the previous exit. The automatic save is written over at exit even though this run never read it. Other problems: the caption's "last opened file" changes even when the named file fails to load; only one damaged automatic save is ever kept, so a later one replaces the earlier; and a save that was killed mid-write leaves its temporary file behind. The previous automatic save should be kept aside and the user told where, several damaged saves should survive, and failed loads should not change the caption.

Today `StartFile` writes `Settings.TaskFile = args[0]` as soon as a file is named on the command line, before anything is read. `Start` then picks one of three branches. An empty name goes to `ShowTask`, the path of the automatic save goes to `StartFromAutoSave`, and anything else goes to `OpenTask(file, false)`. In the first and third branches, whatever sits at `currentPath_` is never looked at, and the exit's `SaveState` simply writes this run's task over it. A user who runs "zrk -" once to try something throws away the work saved last time. Separately, `StartFromAutoSave` renames a damaged save to `currentPath_ + AutoSaveKeptSuffix`, so every new damaged file replaces the one kept before it.

Both the damaged case and the unread case need the same thing: move the file at `currentPath_` aside under a name that does not destroy an earlier copy. I'll use the shared helpers from the auto-save header. `KeepAside(path, suffix)` returns the name it used, or an empty string when the rename fails. `KeptCopyName(path, suffix, 0)` gives the name to put in the failure message. Using two suffixes, `DamagedKeptSuffix` and `PreviousKeptSuffix`, keeps the two kinds of copy apart. The test pins `KeptCopies == 5`: six damaged files in a row must leave five kept, with the oldest dropped. I considered keeping the single fixed name and only adding a second one for the unread case. That would still lose damaged saves, so a bounded series is better.

The new `KeepPreviousAutoSave` checks existence with `symlink_status`, so a dangling link still counts as something to keep. When nothing is there it returns an empty string, which means no message. On "-" it runs right after `ShowTask`. For a named file I first read it through `ReadTaskFile(file, true, held)` and collect messages in `THeldMessages`. The previous save is kept aside only when the named file is not `std::filesystem::equivalent` to `currentPath_`. The automatic save reached through another spelling of its path has just been read like any task, so moving it would be wrong. I pass an `error_code` so that a missing file compares as not equivalent instead of throwing.

Reporting goes through one call to `view_.Report`. If the read fails with no held message, the caption is `TaskFileError` and the text is the file name. The note about the previous save is appended only when the read failed. A file that read with a held message, such as a damaged picture, is still this run's task, so its own message is reported alone. A clean read reports nothing and returns.

`Settings.TaskFile` no longer gets set in `StartFile`; the test expects it to stay "/tasks/last.zrk" after `StartFile({"/x/puzzle.zrk"})`. It probably has to be set inside `ReadTaskFile` once a named file has actually loaded. I still need to check that this is true there, otherwise the caption would never change. At the top of `Start` I call `RemoveStaleTemporaries` on the parent folder of `currentPath_`, guarded against an empty folder, to clear the temporary files that killed saves leave before their rename. `SaveState` gains an optional `IReporter*` so the exit path can collect the write failure itself. The window then asks once, with the system's reason, whether to save elsewhere. Its callers need updating.

Tests should cover these cases: six successive damaged saves leaving five copies; "-" and a named file each keeping the previous save aside with a note when reading fails; the same file reached by another path name not being moved; the caption staying unchanged after `StartFile`; and a stale temporary being removed at start.